Several test sources, this view-report test among them, no longer match the project's formatter style. Some lines run past the column limit, a few initializer lists are wrapped by hand in a way the formatter would lay out differently, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should be brought into the formatter's layout, with no change to what any test checks, so that formatting them again leaves them as they are.

In this test file, three places break the formatter's layout. The first assertion in PrintAsksUnlessThePageWasSetSinceTheViewerBecameActive compares the Print and Print Preview shortcuts against "Ctrl+PCtrl+Shift+P" on a single line that runs past the limit. The `cases` array in PermissionDeniedAsksForCopiesAndPrintsThemWithoutADialog has the same problem. The territory-to-paper table in OfTheUsersCountryAndLetterWhenTheLocaleNamesNone is packed by hand into aligned columns. I don't want to guess at line breaks myself, because the formatter would simply undo them. The edit to each spot should be exactly what the formatter produces. The assertion breaks after the comma, with the expected string aligned under the first argument. The cases array moves onto its own line after the opening brace. The paper table becomes one pair per line, aligned after the brace.

The same cleanup applies to the other files the formatter touches. The shortcut table in the frmViewReport constructor gets rewrapped. So do several long EXPECT_EQ calls in the roster, report-file, start-up and open/delete tests. The open/delete test also has its support includes out of order, so the formatter re-sorts them alphabetically after the core and gui headers. I'll touch only layout there too and leave every literal, shortcut and expected message untouched. The only thing I have to watch is that no string literal is split or merged in a way that changes its value. Adjacent literals still concatenate to the same text, and the tests still compare against the same strings.

No new test is needed, since behaviour doesn't change. To check the work, the existing suite should pass as before, and running the formatter again over these files should leave them byte-for-byte the same. That second run is what shows the layout is now stable.